The print preview for the error list screens has no page indicator, so with a long list of findings the user can't tell which page they are on or how many pages the printout has. The preview's tool bar should show the current page and the total as "ﾍﾟｰｼﾞ n / N", kept up to date as the preview changes.

Right now GridPrintPreview wraps QPrintPreviewDialog, keeps a pointer to the embedded QPrintPreviewWidget, and rewires the print action to printNow. Nothing tells the user where they are in the document. I'll find the dialog's QToolBar, append a QLabel to it with some side margins, and refresh the label whenever the preview widget emits previewChanged. That signal fires on every re-layout, so the count stays right after zoom or page-setup changes. I'll also expose the text through a public pageIndicator() that reads currentPage() and pageCount(). That way the test checks the same string the label shows instead of digging for a child widget. If either the tool bar or m_preview is missing, no label is made, and if m_preview is missing the indicator returns empty. The header needs a QLabel forward declaration and the new member.

The existing test only checks the window title. I'll have the helper record title and indicator joined by '|'. Then the PDF-print test can assert that it starts with page 1 and that the total is neither 1 nor 0, since 90 findings should span more than one page. I won't pin the exact page count, because that depends on paper size and fonts.